Resuming a sweep re-reads the rows an earlier run already wrote and keeps only those that match exactly what this sweep would print. Today that check leans on C stdio scanning and reprinting, and the run number at the start of a row is read leniently. A corrupt or hand-edited row with an out-of-range number, a sign or stray characters can be misjudged or even hit undefined behaviour. Resume should judge every column strictly, with the project's own whole-number rules, and reject anything a run would not have printed.

Right now check_row confirms the row starts with the run's prefix and then hands the rest to sscanf with "%d,%d,%lf,%lf,%lld,%16[0-9a-f]%n". It reprints the parsed values into a 160-byte buffer with snprintf, strcmps that against the original text, and range-checks the numbers afterwards. Before that, read_finished_runs takes the run number from the first column of a swarm-1 row with strtoll, ignoring where parsing stopped. The reprint-and-compare approach works for ordinary rows, but its foundations are shaky: sscanf's %d and %lld on out-of-range text is undefined behaviour, %lf and %.4f depend on the C locale's decimal separator, and strtoll skips leading whitespace, accepts a plus sign, silently yields 0 for garbage and clamps on overflow.

The project already has a strict integer reader, parse_whole_number in files/whole_number.h, with explicit sign rules and bounds, used by other readers. I want resume to rely on that instead of stdio. So I'll split the text after the prefix into exactly six comma-separated columns. The last column takes whatever remains, so an extra comma ends up inside the fingerprint column and fails the comparison, and a missing comma fails the split. Then I'll judge each column on its own terms.

Integers have to be bounded and printed the way a run prints them. I'll parse with minus allowed and the given bounds, then require std::to_string of the value to equal the text. That rejects leading zeros, a plus sign and "-0" without a hand-written grammar. The swarm column must equal swarm exactly. Population must lie in 0 to MAX_FIREFLIES. The sync frame is either the literal "-1" or a number from 1 to last_sync, where last_sync is sweep.frames minus SYNC_HOLD_FRAMES plus 1. The fingerprint column is compared as a string against the sweep's fingerprint, which is simpler than scanning hex characters first.

The orders need a separate rule because they are fixed-point text, not doubles. A valid order is six characters: one digit, a dot and four digits. The whole part is 0 or 1, and whole times 10000 plus the fraction must not exceed 10000. That excludes "1.0001" while keeping "1.0000" and "0.0000". This depends on parse_whole_number accepting leading zeros in "0125", which the to_string check elsewhere suggests it does, but I'll confirm. Parsing the digits avoids floating-point rounding and locale effects entirely.

For the run number, I'll take the text up to the first comma and parse it with no signs allowed, bounded 0 to INT64_MAX. On failure I'll set run to -1 so check_row reports BAD through its existing run < 0 test. That is better than treating the row as run 0, as strtoll's garbage result effectively did. The includes change with this: cstdio, cstdlib and cstring go, and string, string_view and files/whole_number.h come in. The declared types move to int64_t.

Tests should pin down the boundaries. A well-formed row must be GOOD. Rows should be BAD when they have leading zeros or a plus in any integer, "-0" or "-01" as the sync frame, a sync frame of 0 or one past last_sync, a population one over MAX_FIREFLIES, an order of "1.0001", "0.812" or "0.81250", a missing or extra column, a wrong fingerprint, or a huge number that would overflow. A swarm-1 row with a non-numeric or signed first column should also be rejected rather than attributed to some run.